Redraw flag combinations are spelled out by hand at every RedrawWindow call across the skin engine. The same sets are repeated in different orders, and one file keeps its own private constant. The region code should use the shared named redraw sets like the rest, so the sets stay consistent.

When UpdateFormRegion successfully hands a new region to the window, it repaints the uncovered area. It calls RedrawWindow on `uncovered` with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN written inline. The same four flags appear in other spellings in the skin command handlers, RemoveSkinFromForm, RefreshSkin and the dialog adapter. The blend-on-moving code has its own local kRedrawWhole, and that one also includes RDW_UPDATENOW. A shared header now names these sets. The four-flag set is kRedrawWhole, and the one with RDW_UPDATENOW is kRedrawWholeNow.

This call should become kRedrawWhole, with no RDW_UPDATENOW, because it currently has none. Moving it to kRedrawWholeNow would add a synchronous repaint inside the region update. I am not doing that, so the behaviour stays exactly as it is. The file needs the RedrawFlags include. A test should confirm that kRedrawWhole equals the four flags and nothing more, and that the uncovered area is still invalidated, erased and framed, with its children, only after SetWindowRgn succeeds.